The module recreation phase (functions, views and procedures) opens a read-only recordset against the target database for every module row, only to learn whether that module already exists before dropping it. The other structure phases are being moved onto an in-memory picture of the target's catalog so they stop asking the server the same questions again and again. This phase should do the same: take its existence check from that picture when one is available, fall back to the existing query when it is not, and report each drop and create back, so that the picture stays true for later phases.

Today recreateModule builds moduleExistenceQuery(kind, name), opens it on run.target with a static, read-only cursor, and uses eof to decide whether to issue dropModuleStatement. Then it executes the stored definition from the "descrit" field, using AskOnError and a view-specific failure question for views. None of the executes say what they change, so a cached catalog model would drift as soon as modules are dropped and recreated.

The neighbouring files already use upgrade::catalogAnswer with a lambda over catalog::Model plus the fallback query, and pass a catalog::Change to statements.execute. Here only a yes/no is needed, so I'll use upgrade::catalogFinds, which is probably the boolean counterpart and takes the same lambda-plus-query form. In the lambda, a function maps to hasObject with type "FN", a view to "V", and a procedure to "P". The procedure check also has to match the status the existence query looks for. As far as I can tell that value is 1610612736, meaning ANSI_NULLS and QUOTED_IDENTIFIER on, so I'll give it a named constant rather than a bare number. The procedure case breaks out of the switch to the return after it, which keeps the compiler from warning about a missing return. The explicit recordset close goes away because no recordset remains.

I'll build the change once, with catalog::Change::ofObject(object), and pass it to the drop and to both create paths, the view one and the plain one. A failed create may still leave the model needing a refresh, and marking the object as changed covers that. It is worth checking how the model reads name.toText() compared with the bracketed object name, so that lookups hit. Tests should pin down three things. With a model, no existence query is sent and the drop happens only when an object of the right type and status exists. A procedure with a different status is not dropped. Without a model, the query path behaves exactly as before.